Bar items and actions lose some of their settings when a form is saved and read back. An edit action's caption, options, width, text and OnAcceptText are not streamed, and a visibility toggle item loses its Control link. Also, in the designer the toggle's Checked is overwritten to follow the control's visibility. All of these should round-trip unchanged, including a Checked value chosen in the designer.

TBarEditAction currently streams nothing beyond what TAction already handles, so EditCaption, EditOptions, EditWidth, Text and OnAcceptText are lost on save. I'm adding a DefineProperties override that writes each value against the ancestor's value, with 64 as the default width. An item tied to the action only stores the width when it isn't linked, so ActionChange must also take the width from the action; otherwise an item read back would keep 64. ActionChange copies it when CheckDefaults is false or when the item's width is still 64, which matches how caption and options are handled. I'm also streaming the item's OnAcceptText and OnBeginEdit.

TBarVisibilityToggleItem needs its own DefineProperties for Control. Because the control may be read after the item, I resolve it through BarFiler::Link once the whole form has been read. UpdateProps already skips loading and destroying; I'm adding IsDesigning so a Checked value set in the designer is kept. Tests should cover round-tripping an action and a linked item, and a toggle whose control appears later in the stream.